When a header check in parseHeader fails, the error merges two distinct faults into one message. A record size of 0 is reported as "does not fit block size", and a header size below the fixed header is reported as "does not fit the file". Each error should name the fault that actually occurred, so corrupt files can be diagnosed.

Today parseHeader joins two faults with "or" in each of two checks. A zero recordSize and one that, with kBlockHeaderSize added, exceeds blockSize share one message about not fitting the block size, which reads strangely for size 0. Likewise, a headerSize smaller than base (kExtendedHeaderEnd or kFixedHeaderEnd, depending on hasExtension) shares the "does not fit the file of N bytes" message with a headerSize larger than the file. I'll split each condition so every case returns its own Status::corruption text: "record size 0 is not valid", and a header size "smaller than the fixed header of" base bytes. The order of checks and the existing messages for the other halves stay as they are.

Callers that load tables and primary indexes are also being reworked to name a wrong file type before parsing, so the messages that remain from parseHeader should be specific. Tests should feed a header with record size 0 and one with a header size below base, and assert each message. They should also confirm that an oversized record and an oversized header size still produce the old wording.